The simulator's command line checks `--delay` and `--refuse-every` with two near-copies of the same logic, and the copies already differ. `--refuse-every` is skipped when it is not given, while `--delay` is always parsed. Any further numeric option would mean a third copy. I want one consistent rule for whole-number options: an option that is left out keeps its current setting, a value below the option's minimum is refused, and the error wording stays as it is today.

Today `readDelay` always reads `parser.value(delayOption)`, converts it with `toInt`, and fails with "--delay takes a number of milliseconds, 0 or more." when the conversion fails or the value is negative. `readRefuseEvery` first returns early if `refuseEveryOption` is not set. It then applies the same pattern with a minimum of 1 and "a whole number". I plan to fold both into one member that takes the option, the minimum, a phrase for what the option takes, and a reference to the field it fills. The option name, the phrase and the minimum are then built into the message through `arg`. `process` calls this helper twice inside its `&&` chain, between `readLineEnd` and `readTtyPath`.

The delay reader will now also skip unset options, and that changes its behaviour. If `delayOption` has a default value in the parser, that default will no longer be parsed. The value already in `protocolSettings.replyDelayMs` stays in place instead. I need to check that the settings default agrees with what the parser advertises. The error text stays the same only if `delayOption` and `refuseEveryOption` hold the bare names "delay" and "refuse-every", because the message prefixes them with "--". Tests should cover these cases for both options: a value just below the minimum, a non-number, the minimum itself, and leaving the option out so that the default survives.